The line graph has three problems. First, when a Switch macro moves the tonic itself, the tonic's harmonic markers stay put while the other steps' markers follow their adjustments. Second, clicking a step's harmonics mark toggles from what the graph last drew, so it can flip the wrong way if the scale changed since then. The circle graph's inner disc has the same problem. Third, the plain mouse wheel on the line graph should scroll vertically, and with the fine modifier it should scroll horizontally, instead of the other way round.

In rebuildHarmonics, an offset is added only for harmonics whose step is greater than 0, and it is taken from data.own.adjustments, which covers steps 1..N. A harmonic at step 0 gets no adjustment, so a Switch macro that moves the tonic leaves the tonic's harmonics where they were. I'll have scaleValues also record step 0's adjustment, converted to units the same way, as a tonicAdjustment field on ScaleValues. The graph then adds that field when h.step <= 0 and keeps the clamped index lookup for the other steps. The guard stays on whether adjustments is non-empty, because that is what signals that adjustments are shown at all.

The click handler reads data.harmonicSteps, a snapshot from the last rebuild. If the scale's displayHarmonics changed after that, the handler posts the wrong target state. The circle graph's pressInnerDisc repeats the same expression. So both should call a shared helper that locks the active Scale and reads displayHarmonics directly, and bounds-checks the step. Rebuilding before every click would be the alternative, but it is heavier and still racy.

The wheel overload without an axis currently maps the fine modifier to kMouseWheelAxisY and the plain wheel to kMouseWheelAxisX. I'll swap these.

Tests should cover three things. A Switch macro on step -1 with 9/8 should shift the first harmonic marker to match. Setting displayHarmonics[3] after the rebuild and then clicking should clear it on both graphs. A wheel event with and without the fine modifier should change only scroll, never zoom.